The application object currently exposes its internal bookkeeping to any program: posted-message delivery, the active form, modal loop counting, reset and the modal-start hook are all public. Programs should not be able to reach these. Only the form library, its toolkit backend, the test driver and the benchmarks should use them.

This file is the Qt backend glue. Its MessageDispatcher::event hands each posted MessageEvent to Application->DeliverPosted, and EndAtExit's destructor calls Application->Reset before ShutdownApplication. Both calls go straight through the public Application interface, so any program could make the same calls. The fix is to route library-only operations through one access class that programs never include. It forwards to Application, probably as a friend, so that DeliverPosted, Reset and the rest can move out of the public interface.

Here I include the new header and call TLibraryAccess::DeliverPosted and TLibraryAccess::ResetApplication. The order in EndAtExit stays the same: reset first, then shut down. Every other caller has to switch the same way. That means the form peer and TCustomForm for SetActiveForm and EnterModal, the driver for Reset and the OnModalStart hook, and the benchmarks and test mains for Reset. Otherwise they stop compiling once the members leave the public interface. Behaviour should not change, so the existing tests and benchmarks should still pass, and code outside the library should no longer be able to compile calls to these members.